Decoding the first non-ASCII text in code-page (GBK) form holds the caller until the whole decode table is built, and building it takes tens of thousands of iconv calls. The registry file read at start-up is short and hits this every time, so start-up pays for the full table just to decode a few kilobytes. Short texts decoded before the table exists should come back quickly. Their results must match the table byte for byte, including the "?" replacements for bad or lone lead bytes. Long texts and later calls should behave as they do now.

Today FromCodePage returns early for empty and all-ASCII input. Otherwise it calls DecodeTable(), which on first use opens a GBK-to-UTF-16LE converter and fills fromGbk by asking iconv about every lead/trail pair. Every caller waits on that one build, however few bytes it has. The decode loop then looks up each pair. A zero unit means "no pair here": it writes '?' and moves on by one byte, so a trail below 0x80 is read again as its own character.

I want a cheap path for the window before the table exists. A short input can ask iconv for just the pairs it contains, as long as it applies exactly the rule the table was built with: lead in 0x81..0xFE, trail in 0x40..0xFE, and ConvertPair must produce exactly two bytes, otherwise 0. Putting that in one helper, DecodePairDirectly, keeps both paths giving identical units. The loop stays as it is and only the lookup is swapped. To know whether the table is ready without triggering the build, the build sets an atomic flag with release order and FromCodePage reads it with acquire. A text counts as short at 2048 bytes or less. A shared budget of 8192 bytes, taken with fetch_sub, stops a stream of small calls from never building the table. Once the budget is spent, or the flag is set, everything goes through the table. Each direct call opens its own converter, so no iconv state is shared between threads. If iconv_open fails, the call falls back to the table, and the converter is closed only when it was actually used.

Edge cases: a lone lead byte at the end still becomes '?'. A bad trail below 0x80 still comes out as '?' plus that character. The budget can go negative under concurrent callers, which is harmless because the check compares the old value against size. I am relying on ConvertPair resetting state per pair, as it does for the table build.

The test should build every lead 0x80..0xFF and trail 0x20..0xFF pair, each followed by a space, and compute the expected text from iconv with the same rule. It should decode the buffer in 300-byte pieces, which never split a pair and use up the direct budget before moving to the table, and also decode it whole, which goes through the table. Both must equal the expected text.